When the serial device vanishes mid-transaction (a USB adapter is unplugged or an emulator ends), the master reports only "Read error [Error=5]". The port stays open and dead: every later read or write fails the same way until someone closes it by hand, and the window's "Connect Port" box stays ticked. The failure should close the port, untick the box once, and say plainly that the port was lost and the device disappeared. A fresh open should then work. Also, bytes the device sent before the port was opened should not be waiting as input once it opens.

Today a hang-up under an open port surfaces as the port's raw read error, "Read error [Error=5]" with code EIO. ModTxRx clears ComBsy, but nothing else reacts. Comm1 stays enabled, so a direct Read repeats "Read error [Error=5]" and the next ModTxRx fails with "Write error [Error=5]". The existing test even calls SerialClose itself before reopening. That is a port in a useless state, and the user gets a message that doesn't point at the real cause.

I want the master to recognise error codes that mean the device behind the port is gone. I'll use EIO, ENXIO and ENODEV in a small predicate. On such a code the master closes Comm1, raises the untick through OnUntick the same way the network side already does, and rethrows with a clear text: "Lost port <device>: the device disappeared (USB adapter unplugged?) [Error=<code>]". The code is preserved, so callers that check f.code still see EIO. I'd rather close and untick in one place in the master than leave each caller to notice the dead port. The window already reacts to OnUntick by unticking its box, so the serial case simply joins that path.

The other half is stale input. Bytes already on the line when the port opens, or left over from a failed exchange, would otherwise be read as the reply to the next request. Open should leave the input queue empty. The related master work tracks whether a frame was actually sent and whether the exchange failed without a well-formed, CRC-checked reply. The next serial transaction then waits for a quiet line first. SerialClose must clear that recovery flag too, or a reopened port would inherit it.

For tests, I'll rename the hang-up test and pin down several things: the exact lost-port text built from pty->Slave(), code EIO, ComBsy false, Comm1.Enabled false, exactly one untick, and then a successful reopen on a new pty with Enabled true. The new test needs to prove the bytes really were queued before the open, not just assume it. So it opens the slave separately with O_NONBLOCK, puts it in raw mode and writes five bytes from the master side. It polls FIONREAD until all five are visible before closing that descriptor. Then SerialOpen must leave InQue at zero. The fcntl include is needed for that open.